When the program writes a file such as the settings, a Controller Pak dump or a firmware download, its sweep of that file's folder deletes any folder whose name looks like a crashed run's unpack folder. That folder can belong to the user. Leftover folders should be removed only where the program itself unpacks, and user folders elsewhere should be left alone.

Today both AtomicFile::open and TempFolder::create_beside call remove_temp_leftovers with the same reach. Any "name.partial-pid-n" entry beside a written file counts as a leftover when its pid is gone, so a folder the user made beside settings.json with that name gets deleted. The name form alone cannot prove the folder is ours. Only a place where the program unpacks, such as the program directory for "skins", is safe ground for that guess. I will make the scope explicit with a sweep kind: files only for file writers, including the firmware folder sweep, and files and folders only for TempFolder::create_beside.

Removing a folder can take long, so I will stop removing folders while live_mutex is held. I will judge under that mutex, unlink leftover files at once, and remove folders afterwards under a separate folder-sweep mutex. That keeps settings writes from waiting on the sweep. Tests should cover three things: a startup with such a folder next to the settings keeps the user's file, a file writer never removes a folder, and a file write completes while a folder removal is stalled through the hook.